The test for block outputs being read again through the part's tokens checks only one template, with the block giving a lone "{", and refers readers to a separate reference test for the rest. The cases that matter should be stated directly: a block output that closes a token opened before it, one that completes a token with a different language, and output that cannot belong to any token. The value() test should check only what its name promises.

Today BlockOutputsGoThroughThePartsTokensOnceMore asserts that "[Asia/Tokyo|{]HH}" renders "14", then that an unknown token the block leaves alone stays unknown. That covers a block producing the opening brace, but not one producing the middle of a token, as in "{[Asia/Tokyo|H]H}", nor one whose output finishes a token with the text before it, as in "{ci[#de|ty}]", which should give the part's city "Paris". It also says nothing about the opposite case, where the block's output, such as an already-formatted value followed by ":", can't form a token with its neighbours. That case must pass through as it came, so "[Asia/Tokyo|{HH}:]{min}" must give "22:07". I add these cases inline and drop the pointer to the other test, so this test states the rule on its own.

ValueOfOneTokenUsesTheItemsOwnSettings also checks that "city" gives "Tokyo", that "foo" gives nullopt and that "flag" gives an empty string for a UTC item. I narrow it to what the name says: "HH" and "Weekday" follow the item's parts, and a braced "{HH}" is not a token name. Before dropping the other three checks I still need to confirm that tests aimed at plain token lookup cover them. Alongside this, other test files in the suite are being trimmed, and I'll keep them building.